Every numeric field read from a WIN record builds the Redis key of the hash it sits in, such as the parameter key or the data or alarm key, even though that key is only needed to name the hash in the error when the field is not a number. Records are read in bulk, so this formatting is repeated for every counter, timestamp, push-record number and alarm number on every read. The key should be built only when a number actually fails to parse. The values returned and the bad_data messages, which name the field, key and text, must not change.

Today the local `number` helper takes a ready-made key string. It reads the field with `text(...).value_or(std::string())` and hands that to `common::to_long` together with the key. `time_pair` calls it twice. `unsigned_detail` and `alarm_delivery_state` go through `common::get_unsigned` with an eagerly built key, and `sending_counter` calls `common::to_unsigned` with `win::keys::data(m_mac_addr)`. So every accessor that touches a number first formats the key string, and `parameter_push_record` and `alarm_delivery_state` build one up front and reuse it. The key only ever shows up in a bad_data message, so in the normal case the string is built and thrown away. Each read also copies the field's text out of the hash into an optional string, and `parameter_state` does the same through `detail`.

I want the key to cost nothing until it is needed. The obvious option is to give `common::to_long` and `common::to_unsigned` a callable key, but that touches a shared interface other code probably relies on. Catching bad_data and rewriting its message would mean copying the message format out of `common`. Instead I call the converter once with an empty key. Only if that throws bad_data do I call it again with the real key, so `common` still builds the exact message. The retry happens only on the failing path, which ends in a throw anyway. The key becomes a template parameter, a lambda returning the string. Its temporary lives for the whole retry call, so passing it as a `std::string_view` is fine.

To avoid the copies, I add a small `stored` helper that returns a pointer to the string in the hash, or null when the field is missing. `number` returns 0 for a missing field and otherwise converts the stored text. An empty stored value still goes to `to_long`, which per the existing comment gives 0. I add `unsigned_number` with the same shape, returning nullopt when the field is missing. It replaces `common::get_unsigned` here, and `sending_counter` applies `.value_or(0)` to it. `parameter_state` reads through `stored` as well. One thing still needs a look: whether `common::get_unsigned` or `common::get` treated an empty stored value as missing. If so, an empty `shown_level` or `sending_counter` would now reach `to_unsigned`, and I need to confirm it behaves the same as before.

All callers switch from key strings to `[&]` lambdas: `unsigned_detail`, `parameter_timestamp`, `parameter_push_record` (whose `key` becomes a lambda passed to its number reads), `sending_counter`, `sending_time` and `alarm_delivery_state`. The lambdas capture `this` and `_p` by reference. They are only used during the call, so nothing outlives the object.

The test should read records whole through `read_win_records` and cover one field from each path: `sending_counter`, `sending_counter_usec`, a parameter's `timestamp_sec`, the push record's `refusals`, and the alarm's `shown_level`. With a readable value such as "12", each getter must not throw. With "1x", the bad_data message must be exactly "<field> of <key>: \"1x\" is not " followed by "an unsigned 32-bit number" for the unsigned fields and "a number" for the others. This shows that the lazily built key is still the right hash's own key. A final check that `sending_counter` reads back 12 confirms the value is unchanged on the success path.